Two parts of the Windows code each keep a private copy of the same routine that turns a system error code into words for a failure message. The copies have already drifted apart. A code without text reads "system error N" from one and "error N" from the other, and they ask for the text in different languages. One conversion should serve both, so that failure messages read alike and a later fix lands once.

The local-info lock has a private static SystemWords. It calls FormatMessageA with language 0, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and periods. When no text comes back it falls back to "system error <code>". The store's SystemText does the same trimming, but it passes MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) and falls back to "error <code>". The duplication is the real cause, and the differing fallback already shows the cost. I'll move one version into kst::win32, next to ErrorFromErrno, since the platform layer is where Win32 helpers live. I'm keeping the lock's form, with language 0 and the "system error" fallback, because it names the failure more clearly. The store's message for a code without text will change its wording as a result, and that is intended.

The header gains a declaration, plus an include of <string>, with a comment that states the trimming and the fallback. Both callers then use kst::win32::SystemWords and drop their local copies. A test should pin down three cases: ERROR_ACCESS_DENIED reads "Access is denied" with no period, an HRESULT such as 0x80004005 reads "Unspecified error", and 999999 reads "system error 999999". It should also check that LiveLocalBlocks is back to zero, so the allocated block is released.